Building an export's files only says 0 or -1 and fills a separate error string, so callers cannot tell what kind of failure happened: the wrong format, an unreadable model, a failed conversion or an unencodable texture. Each failure should carry both its kind and its reason.

Today both BuildExportFiles overloads, and BuildGltf, BuildObj and BuildLgmdExport under them, return an int and write strError through an out-parameter. The only thing a caller such as ExportOne can learn is the text. I want one returned value, BuildResult, with a status (kWrongFormat, kCannotReadModel, kCannotConvert, kCannotEncode), a reason and Ok(). It is probably declared in export_scene.h, which the LGMD header then has to include. I prefer this to adding a status out-parameter because the status and the message cannot then drift apart, and a caller can test the result in an if-initializer.

The kLgmd case in the model-only overload now breaks out of the switch to a single kWrongFormat return that keeps the same message. BuildLgmdExport should clear files when a texture copy fails, as BuildObj already does on an encode failure, so a failure never leaves partial output behind. ExportOne must read built.reason. Tests should pin each status to its path, the message texts, and that files is empty after every failure.